When a host builds environments on top of one another, solving in an environment at the end of a long chain of base environments can overflow the stack. The solve pass, variable lookup, function lookup and killing environments each cost one nested call or a list scan per link. Long chains, such as tens of thousands of links, should work. Results and error messages should stay exactly as they are now.

Today evaluate_all sets solving to 1, calls itself on env.base with an empty request, and only then walks its own definitions. It stops when a record's lowered name equals the lowered request, and otherwise resolves every k/q/r/l record that is not yet computed. So the recursion depth equals the chain length. I replace it with a vector of environment pointers, filled by following base from env, and walk that vector in reverse, so the root is handled first, as before. Each environment gets solving set to 1, and its uncomputed records are resolved against that environment itself. Only the environment I was called on may stop early at the request, and only when the request is non-empty. That keeps the old behaviour where bases ran with an empty request. I compute request.lower() once rather than on every record.

The same per-link recursion exists in resolve_name and call_user_function. Those walk the chain in a loop and keep the name labelling as it was: a not-defined error through a base is still wrapped once with the name. I also probably need the registry to find environments by id without a scan, and to count dependents so that kill avoids a full scan. A test should build a chain of about 60000 links, solve an expression that uses a root variable and a root function, and check that the message for an unknown name is unchanged. It should then kill every environment in reverse order.